All the sources sit in one flat directory, and includes name bare headers such as "keptindex.h" or "wordforms.h". As the project grows this makes it hard to see which area a file belongs to. Sources should be grouped by area, with includes naming that area.

This file includes its own header and several others as bare names: indexfilter.h, keptindex.h, designation.h, documentindex.h, documenttext.h, indexlocation.h, indexupdater.h, wordforms.h and wordsearch.h. I am moving headers into area subdirectories. Index-related ones go under index/, word forms and word search under matching/, designation under norms/, and document text under text/. Every include here becomes a path from the source root, so the build needs that root on its include path rather than each subdirectory. Putting each subdirectory on the include path would let the bare names keep working, but it hides the grouping I want. The non-own includes are re-sorted by path so the order shows the areas.

Nothing in the code body changes, only where headers are found. Other sources that include these headers probably need the same rewrite, and the build files must list the moved sources. The real test is a clean build. Any leftover bare include will fail to compile, so that check needs no test of its own.